The second thinning step repeats whole passes over the raster, testing every ink pixel in raster order until a pass removes nothing. On large or noisy images that takes many passes, and most pixels get tested again even though nothing around them has changed. We want later passes to cost in proportion to what actually changed. The result must stay exactly as it is today: the same skeleton, and the same per-pass removed counts reported to the progress sink. The centre-line tracer already builds a blank raster of the skeleton's size, and the step should be able to use it rather than needing a second allocation.

Today ThinSecondStep runs full passes. Each pass tests every ink pixel against the removable table, reading the raster as it stands at that moment, and also applies the keepStrokeEnds rule, which keeps any pixel with exactly two ink neighbours. Passes repeat until one removes nothing, and each pass reports its removed count to the sink. In runCentreLine, the junction raster is created as a blank 1-bit raster only after the second step has finished.

The wasted work comes from this: a pixel's answer depends only on its eight neighbours. If none of them changed since its last test, testing it again gives the same answer. So after the first pass, only pixels next to a removal need testing. I plan to keep one pending bit per pixel and set all eight neighbours whenever a pixel is removed. The walk keeps raster order. A mark ahead of the walk is taken up in the same pass, because the plain order would reach that pixel after the removal anyway. A mark behind the walk waits for the next pass. That keeps both the result and the per-pass counts identical to the plain definition. A simpler queue or worklist would break this, since it would change the order of removals and therefore the skeleton. Per-row flags let the walk skip rows that hold no marks at all.

The marks need storage the size of the raster. When the caller passes a blank raster of the skeleton's size, I can use it for the marks, clear the rows I touched, and return it blank. In runCentreLine I will create junctions_ before the second step and pass it in, since it has to start blank anyway. With no scratch raster, I allocate my own block with calloc, so untouched pages cost nothing. If allocation fails, the step needs the same failure path it already has for its row buffers. The header comment and default argument need updating, and the file that now uses calloc needs cstdlib.

There are edge cases. Marks that cross byte boundaries need care, and so do marks at the ends of a row, including the padding in narrow rasters. Widths of 8 and 9 pixels, and widths just past 64, are worth covering. Removals can also come in clusters, so that marks land on every side of a pixel.

The test should compare against a plain reference written in the test itself. That reference runs whole passes over the interior pixels, packs the eight-neighbour code, checks ThinRemoveTable, applies the popcount-of-two rule for keepStrokeEnds, and records the count for each pass. I will feed both versions random blobs with raw noise added, which gives many passes, at several sizes. Some seeds run ThinFirstStep first. The seeds should vary keepEnds and whether a scratch raster is given. The test then asserts three things: the pictures are equal, the sink events match "begin Thin second step" followed by each pass count and "end", and the scratch raster comes back blank.